The comment on the DC-filter clearing in MultibandDrive::finish overstates what the check tests. It also gives one fixed level for the residual swing, but that level depends on sample rate. Please make the comment match the condition and give the bound at both low and high rates.

After flushing y to zero, finish clears dcS1 and dcS2 when the input s is exactly zero and dcS2 lies strictly within ±4e-8. The comment claims both states are checked against a few flush levels and gives a single bound of −88 dBFS. Only dcS2 is actually tested. At a zero crossing, where the flush just happened, the filter is near zero anyway, so the honest wording is that the other state is within a few flush levels too. The −88 dBFS figure is probably only right at 48 kHz. At higher rates, a state of that size at a crossing probably corresponds to a larger 8 Hz swing, and at 192 kHz the bound is −75 dBFS. Stating both values keeps anyone from assuming the cleared residue is equally tiny at every rate.

I am rewording the comment only. The 4e-8 threshold, the s == 0.0f test and the clearing of both states stay exactly as they are, so no behaviour or test changes. I am also tightening the last sentence to "while anything comes in, nothing changes". The old phrasing, "until the input is silent", read as if something happened later rather than only at a silent crossing.